When two tills work on the same client or period, a sale can be saved against stale data. The client's balance may have changed elsewhere, so the change owed and the ledger split come out wrong. The period may also have been closed by another till. Sales must settle on the balance actually stored and must be refused cleanly when the period is closed.

Today Ecrire_Vente returns nothing, so Enregistrer fills Montant_Recu, Montant_Rendu, Difference_Montant and Nouveau_Credit_Client from the payment computed before the transaction. That computation used the balance the picker showed. If another till moved that client's ledger in the meantime, the row and the ticket disagree with what was written. My plan is for Ecrire_Vente to re-read the balance under the lock, recompute how the excess is split, and return the payment as stored. The caller then uses that returned value, including ancien_credit. It tells the cashier when the change to hand back differs from what was shown. A sale left entirely on account should store a change of 0, not -1500.

For the close, I am adding a static Cloture_Refusee(exercice). It runs inside the close's transaction with the period row locked. It says why the close is refused, for instance that another till already closed the period, and by whom and when. It returns empty when the close may go ahead. On the sale side, Enregistrer catches an Erreur_BDD with Code_Exercice_Clos, reloads the period state, and rethrows, so the sale stays intact for the next period. Tests should seed Credit_Table so the ledger balance drives the split. They should also check that the ticket totals add up, covering the credit, rounding and excess-on-old-debt cases.